Reading the player bars is unreliable for Chinese text. A short line of large CJK glyphs comes back as Latin junk or with look-alike characters: 稻香 has been read as "fae", and 晴 as 睛. Because of this, the end-to-end test that reads the three players' bars and must ignore the decoys stays disabled. Each line on a strip should be read as one whole line, with the right characters, so the Chinese bars are recognised. The test should then pass and be turned back on. The agreement between passes also needs to hold up when a bar's text changes on every pass.

Right now TesseractTextRecognizer sets PSM_AUTO once in its constructor. In recognize() it runs Recognize on the whole grey strip and then walks a ResultIterator at RIL_TEXTLINE, keeping each line's text and bounding box. The strip is segmented and read in a single pass, so the recogniser's view of a line depends on how the page layout analysis cut it up. For a short line of big CJK glyphs, that analysis splits the line into pieces. The English half of the loaded languages then claims those pieces, which is how 稻香 turned into "fae".

Finding lines and reading them should be two separate steps. First I switch to PSM_SINGLE_BLOCK and call GetComponentImages at RIL_TEXTLINE to get the line boxes for the whole strip. Then I switch to PSM_SINGLE_LINE and, for each box, call SetRectangle and GetUTF8Text, so every line is recognised as one line. A line recogniser expects some space around the glyphs, so the rectangle I read is the box grown by a quarter of its height on every side, clipped to the image rect. The line I report still carries the unpadded box, so callers get the same kind of geometry as before. Because the mode now changes inside recognize(), the PSM_AUTO call in the constructor goes away. Switching to PSM_SINGLE_LINE for the whole strip would not work, since a strip can hold two lines (title and artist). Keeping PSM_AUTO and merely post-filtering would leave the bad split in place.

Edge cases to handle. A null Boxa should return nullopt after Clear, just as a failed Recognize did. A box whose geometry lookup fails, or whose width or height is below 1, is skipped. Text that trims to empty is dropped, which replaces the old Empty check. Trailing newlines are chopped as before. The Boxa has to be released with boxaDestroy, which means including leptonica's allheaders. Clear still runs at the end.

Reading lines more faithfully makes the consumer's agreement logic more important. In agreedOneLineSong, the fallback goes through mergeScrolling over every dash line from every pass. A bar whose text changes each pass can therefore produce a "merged" line that rests on a single pass. I'll keep each pass's dash lines separately and accept a merged line only if it contains a fragment from at least kMinAgreeingPasses passes. The two-line path will use the same constant in place of its literal 2. A unit test should pin this down: three different one-line songs must give no result.

Finally, the end-to-end test drops its DISABLED_ prefix. Its helper window currently reports "drawn <text>", and the test matches on text, which is fragile with CJK and with repeated content. I'll number the drawing commands instead. The window captures the last requested number at paint time and prints "drawn <n>", and the test waits until n is at least the command it sent. The helper also gains a --text pixel-size option, so the large-glyph case can be exercised.